Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies are squeezed onto one line. The source should be reformatted so that running the formatter changes nothing. Stray blank lines should go too. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this test file, `waitForLoad` is a one-line member function that wraps `ChartPageProbe::waitUntil` with a 10000 ms timeout. The formatter wants its body on separate lines with braces. The `cases` table also pairs names with shell scripts written as raw strings, and for the "reports a failure" and "ends after loading" entries the raw string sits on the same line as the name, with the trailing "\n" literal hanging under it. The formatter instead breaks after the name and puts each concatenated literal on its own line. None of this touches what the code does: adjacent string literals still join into the same script text, and the timeout and lambda stay as they are.

The cleanest way is to apply the formatter's output rather than hand-tune it. Hand edits would drift again the next time it runs. The other files get the same treatment, including a duplicated blank line and some calls that now fit on one line. A test cannot catch layout; the existing tests should simply still pass, and a formatter dry run should report no changes.